Tree and list controls can now carry a right-button pop-up menu. Procedures switch its items on and off by name, and choosing an item comes back as an Accepted event. The headless screen used by tests has no notion of these menus. Tests therefore cannot check which items are enabled or simulate choosing one, so behaviour such as "explode all is off while exploded" goes unchecked.

The headless screen keeps a `Control` per window control, holding its def, text, enabled and visible state. The Screen interface is gaining a `setPopupEnabled` override, so HeadlessScreen must record it too. I'll store a per-control map from item name to bool, like the Qt ChildWindow does. An item missing from the map counts as enabled, which matches how the Qt menu sets each action. For querying, an item is "there" only if the def's popup lists that name with non-empty text, because separators have no text. It is enabled if it is there and either unmapped or mapped true. Choosing it refuses missing or disabled items, and also refuses when the control is disabled, hidden, or the window is disabled by a modal (`disabledBy > 0`), mirroring the existing event posting. It posts an Accepted event with the control's id and the item name as text, the same as the Qt menu posts.

`popupEnabled` takes the mutex itself, so `choosePopup` calls it before taking the lock rather than while holding it. The ormile test should check every request item off while exploded and ContractAll on. Then it chooses ContractAll, sees the tree collapse, and sees the items flip.